There is no way inside the program to look up a substance from the library and fill the current block's or component's property fields from it. Users also cannot save their own substances or delete them. They want a panel for this, reached from the menu and by F3, with all of its wording in Russian.

The gb::substance_text header holds only the texts for searching, the "none found" message and the mark for a user's own substance. The new substance panel needs much more wording: the menu entry, a title that says whether it edits a component and which number, the column headers of the detail table, the buttons, the name prompt, and the results of fill, undo, save and delete, including replace and delete questions. I keep all of these strings in this namespace, and the main window does the same when it converts MenuEntry with FromCp1251. That keeps the Russian texts in one place instead of scattering literals through the widget code.

The functions take parameters where the text carries data: a count for Filled, a component number for UndoOtherComponent, a name and path for Saved, and caption lists for fields left unchanged or not saved. DetailHeader takes a column from 0 to 4. Out-of-range columns still need a decision, probably an empty string. Tests should pin down the exact wording, including that PanelTitle(true, 3) reads "Вещество: компонент 3".